The stop-during-job integration tests each repeat the same driver setup by hand: build the harness, check that it is valid, listen on TCP at a loopback address picked for that test, write the ini, and start the driver. This copying is noisy. It makes each test's real behaviour harder to see, and every new test has to pick yet another distinct address. I want these tests to share one common way of starting a driver on TCP, so that each test body holds only the scenario it checks.

Today both tests are plain TEST cases that each declare their own DriverHarness h. Each one asserts h.Valid(), calls ListenTcpOn with its own hard-coded address ("127.0.30.90" and "127.0.30.91"), calls WriteIni, and asserts StartDriver with DriverOutput as the failure message. Only after those five lines does the scenario start: holding the reply to "3002" and dropping ONLINE1.TXT, or terminating the driver right away. The setup is identical except for the address, and the per-test address is something a maintainer has to track by hand.

I am turning these into TEST_F cases on a shared driver test fixture, aliased locally as StopDuringJobTest so the suite name stays the same. The fixture owns h, and a single StartOnTcp() call replaces the five setup lines. A free helper function would also cut the duplication. But a fixture can own the harness and probably handle the address choice in one place, which a helper taking h by reference would not tidy as well. The include changes from DriverHarness.h to the fixture's header. Calls such as DriverHarness::WaitFor stay as they are.

One edge case I need to check is what happens if starting fails inside StartOnTcp(). A fatal assertion inside a helper returns only from that helper, so the test body could go on against a driver that never started. The fixture must make that failure clear, and I still need to look at how it does so. The tests should keep pinning the same outcomes. A SIGTERM during a held receipt ends only after its answer, and ONLINE1.TXT is gone. A SIGTERM while idle exits with 0 within 5000 ms and leaves "DRIVER INCHIS" in VORNDRV.INFO.